Tests that need both gases chosen currently set the window's state by hand or repeat each setup step. Now that setup belongs to the core, they should reach that state through the operator's own steps in one reusable fixture call.

The fixture can already put a simulated port into each list and select it. A test that needs gases chosen still has to select both ports, validate, and then pick and click each gas list itself. The benchmark rig used to skip the clicks entirely: it assigned compounds to WindowState and called MinMaxFlow directly. Setup state now lives in the core, read through Core().State, so writing the window's fields no longer means anything. The only reliable route is the one the operator takes: ButtonSetupValidateClick, then ListBoxSetupGas1Click and ListBoxSetupGas2Click after setting the rows.

I'll add a fixture helper that takes the gas rows as parameters, both defaulting to 0 (the benchmark's comments say row 0 is O2 in the first list and Ar in the second). I also need mixer_core.h so tests can inspect Core(). One thing to check: if the core runs on a worker thread, setup commands are posted and answered later. The fixture probably keeps the core inline, and I should confirm that. A test should pin down that after this call the core's state holds the chosen gases and the other pages are reachable.